The register-map code builds every Modbus request, reads and writes alike, as a hex string such as "00 03 00 28 00 01". Callers then turn that text back into bytes to add the CRC. Text is a poor form to compare, store or look up, and nothing can say which read a given outgoing request belongs to. I want each read and write to be built as a proper request value that can produce its own framed bytes and can be compared for equality. I also want a way to find the read entry that matches a given request. The bytes on the wire must not change.

Right now an anonymous-namespace helper, Command, builds each request. It joins ByteText pieces into a space-separated string: address 00, the function code, then each 16-bit word split with HighByte and LowByte. WriteTwo builds on Command for the 0x10 frames. It appends the byte count 4 and the two data words as text. ReadRequest stores the result in commandText. All the Write*Command functions return QString. So anything that needs real bytes has to go back through text, as the tests do with Framed(commandText) before HexText.

That round trip is the problem. Two requests that mean the same thing only compare equal if the formatting matches exactly. And the window has no clean way to map an outgoing request back to the read it came from. The confirmed-write path in frmMain already works with bytes, not text: WrittenBaudCode reads a frame. So the string is an in-between form that no caller really wants.

I'll store a ModbusRequest in ReadRequest in place of the text, and build it with ModbusRequest::Read(firstRegister, registerCount). Writes go through ModbusRequest::WriteOne(register, value) for function 06 and ModbusRequest::WriteMany(first, {a, b}) for 0x10. The ModbusFunction constants, Command, WriteTwo, HighByte, LowByte and the QStringList include then all drop out of this file. I could keep the text and add a parser next to it, but that would keep two sources of truth. Putting the layout into one type with a Frame() method means the byte count and word order live in a single place. The header's comments keep the expected byte patterns, so each function except WriteBothOffsetsRequest still documents its wire form. The write functions get Request names so callers are forced to notice the type change.

I'll add an overload, FindReadRequest(const ModbusRequest&), that scans ReadRequests() and returns the entry whose request compares equal, or nullptr. This depends on ModbusRequest's equality comparing function, registers and count. That still needs a check when I look at the type. If two reads ever went out with identical requests, the overload would return the first one, so it is worth confirming the table has no duplicates.

There are edge cases to keep. PositionWord still truncates to the low eight bits, so a position of -1 goes out as FF, and WriteTypeRequest(1, -1) must still give 0xFF. The two-register writes have to keep the quantity of 2 and the byte count of 4 that WriteTwo used to write by hand; I need to check that WriteMany derives both from the word list. PerChannel keeps choosing the CH1 or CH2 register as before. Other code changes with this: the header's struct and declarations, and frmMain's Submit and button wiring, which pass request->request. cycle_WriteConfirmed now takes a ModbusRequest and calls Frame() before WrittenBaudCode. The submission queue entry carries the request value too. Any other caller of the old *Command names will need updating, which the compiler should find.

For tests, the existing pymodbus comparisons are the key guard. Every read row and write row must produce the same framed hex through request.Frame() that the reference produces. That includes the station values 1, 300 and 65535, negative offsets such as 0xFF80, and the "none" type position. I'd also add a check that each entry in ReadRequests() is found by FindReadRequest with its own request, and that a request matching no read, such as any write, returns nullptr.